The main window has no quick way to tell whether the GPS input is healthy. A user who suspects the receiver or log file is stalling, or sending sentences the program doesn't use, has to open the raw NMEA window and guess. I want two things. First, a "Receiver Health" display window on the Display menu, with a Ctrl+H shortcut. It should be included in Show All and remembered across restarts and minimise/restore like the other display windows. Second, a compact status row under the main window's menu bar that summarises the input's state at a glance.

Today frmMDI knows six window kinds. ShowingFlag maps each kind to a ProgramSettings member, and it falls back to ShowingDataStat when no case matches. ShowAll opens a fixed list of kinds. WindowStateChanged walks the same kinds twice: once to reopen windows whose showing flag is set when the window is not minimised (state != 1), and once on minimise to set AppClosing and close the open ones. The constructor builds a central widget holding only an empty QVBoxLayout, m_rows, which other code uses to add rows under the menu bar.

Adding WindowKind::Health to the enum and raising WindowKindCount to 7 is not enough by itself. Without a case in ShowingFlag, the Health window would silently read and write ShowingDataStat. That would tie its remembered state to the Data Statistics window. So I map Health to the new ShowingHealth setting. I also append Health to all three hard-coded kind lists. Otherwise Show All would skip it, and minimise/restore would leave it open or fail to bring it back. The repeated lists are a small smell, and a shared constant would remove the duplication. I'm keeping the change narrow, so I add to each list and leave that refactor for later. The menu gets a mnuHealth action calling ShowHealth, placed before Show All, with Ctrl+H. I should check that no other action in the menus already uses that shortcut.

For the status row, I create the indicator inside frmMDI's constructor and add it as the first widget in m_rows, so it always sits directly below the menu bar. Other rows added later through Rows() will appear beneath it. The application owns the counters and the timer that feeds the row, reaching it through Status(). That keeps frmMDI free of any knowledge of stream diagnosis, and it stays a shell of menus and rows. The header comment about the client area being "the menu bar and the rows shown" still holds, because the status row is now always one of those rows. I should probably confirm that the window's height calculation copes with a permanently shown row.

Tests should pin several things. Toggling ShowingHealth must not alter ShowingDataStat, and vice versa. Show All must open the Health window. Minimising with Health open and then restoring must reopen it. The mnuHealth action must exist and open the window. The status widget must be present in Rows() at index 0 right after construction.